When another program edits a table while this one walks it in index order, the walk can show records out of order. The index step chooses a record, and the record is then read again afterwards. By the time of that second read the record may already carry the other program's change, including a key the step never followed. Top, Bottom and Skip in tag order must show each record as the index read found it, so the order stays consistent under concurrent writers.

Right now GoTopIn, GoBottomIn and SkipIn take a record number from the index hooks (IndexFirst, IndexLast, IndexNext, IndexPrev) and then call Load, which reads the record on its own. That read happens after the index read has ended. A writer can slip in between and change the record and its keys, so the buffer can hold a key that belongs somewhere else in the tag. A writer changes a record and its keys under the writer lock, and a consistent read of the index excludes that lock or detects it and does the read again. So the cheap fix is to load the answer inside that same read. Re-reading afterwards and checking the key against the tag would mean evaluating the key expression on every step, and the result could still change before the next look.

On the table side I need one small helper that first asks the hooks whether the answer n was already loaded with the step, through the new IndexLoaded, and falls back to Load otherwise. Every place that loads a step's answer uses it, including the loops that skip invisible records in GoTopIn and GoBottomIn and the step in SkipIn. With a null ix it is plain Load. The default IndexLoaded returns false, so other index layers keep today's behaviour. On the mdx side, each step clears loaded_answer, and asking IndexLoaded forgets the answer. Any record outside 1..record_count, or one that fails to load inside the read, goes through the normal path so errors are still reported.

A test should put a concurrent writer between the step and the load and check that the tag-order walk stays ordered. It should also check that a stale loaded_answer is never taken for a later step.